In a batch folder comparison, the run waits until the whole pre-scan walk has finished before it starts comparing. On large local trees this adds a noticeable delay that a window run does not have. A batch run should start as soon as a local walk has begun, just as a window run can. It should still wait while a connection is being set up or a remote walk is running.

Today the options loop in ShowOptions treats any walk as blocking a batch run. It computes `walking` from fc.PreScanRunning, connectBusy_ and timDelayedPreScan, and refuses fbOkClick while `batch && walking`. While the walk is running it polls every 2 ms, then drops back to 50. For a local walk this wait is unnecessary. The comparison probably already holds back whatever depends on the walk's end, so a batch run's log and result still read as after the whole walk. A remote walk is different: it holds a connection of its own, so overlapping it with the comparison's own connection is what I want to avoid. I split the condition into `connecting` (connectBusy_ or the delayed pre-scan timer still active) and `remoteWalk` (PreScanRunning with PreScan().PreScanKind not pkLocal). Batch then blocks only on those two.

Since a batch run no longer necessarily waits for the walk's end, I make it poll at 2 ms whenever options aren't being shown. I also use 2 ms in the post-start loop that waits for scanList_ to get its first entry, so starting early doesn't cost up to a 50 ms step. Window runs keep 50 ms there. I still need to confirm that the comparison's deferral of end-of-walk work really holds for batch output. A test should check that a batch run over a local tree starts before the walk ends yet produces the same log and result. It should also check that a batch run still waits for a remote walk.